With many idle sites using real ticks, the shared tick timer wakes once per tick. Ten thousand sites means about ten thousand wake-ups a second, which wastes CPU on a mostly idle machine. Ticks that fall due close together should be handed over in one wake-up. Each site must keep its phase, and a tick may arrive only a few milliseconds late.

TickScheduler::loop takes the earliest entry's `at`. If that time is still ahead, it does wait_until on it, so every site's tick costs its own wake-up. The sites are created at scattered times, so their phases spread across the interval, and the timer fires almost continuously. I want to wake a small fixed slack after the earliest due tick and hand over everything due by then in one burst. A 10 ms slack caps the wake rate near a hundred a second, however many sites there are. I add the slack only to the wake deadline, not to the stored entries, so the phase rule (t + n·interval) is untouched. I could round deadlines to a coarse grid instead, but adding slack to the deadline is simpler and only ever delays a tick, never sends it early.

Ticks now arrive up to about 10 ms late, so the class comment should say so. The code that pops entries still needs a look: it must collect everything due at wake time, and the skip-missed-ticks rule must not treat slack lateness as a missed tick. A test should check that each tick arrives no earlier than its due time and within the slack of it, that phases do not drift, and that many close deadlines come out of one wake-up.